Level scripts can point and configure the camera, but they cannot read back where the camera is. A script cannot ask for the eye position of the view camera, or for the point it looks at. That point is the fixed target when the camera is fixed and the focus when it follows the car. Scripts need this to place effects or logic relative to the camera. Without a level the call should quietly return nothing, as the other camera calls do nothing.

The camera script table has setters that look up `GetLevel()` and then `GetCameraObject()`, and do nothing when either is missing. There is no getter for positions. `CPCamera` already exposes what I need: `GetViewCamera()->GetEye()` gives the eye, `IsFixed()` picks the mode, and `GetFixedTarget()` and `GetFocus()` give the two possible look-at points. I want a Lua function that returns six numbers: the eye, then the target or the focus. Six separate values read easily in Lua with multiple assignment or `table.concat({...})`, and returning them avoids building a table. A small `PushVector` helper keeps the two pushes readable.

When there is no level or no camera, I return zero values instead of zeros. The player-position getter beside it returns (0, 0, 0) because it always yields three values. For the camera I would rather let scripts tell "no camera" apart from a camera at the origin, and counting the results with `select('#', ...)` shows this plainly. The new entry goes right after `SetCameraPlayer` in `kFunctions`. The test for the ordered table list has to list it in that spot, and I rewrite `kFunctions` one entry per line.

The tests should check that nothing is returned without a level. In chase mode, after `SetFocus` and `Update`, the eye should match the view camera's eye within a small tolerance, and the target should equal the focus. In fixed mode, after `SetFixedPose` and `Update`, all six values should be exactly the pose's eye and target.